Re-registering a package with an unchanged log-source mapping sometimes throws away the cached tokens and rewrites the mapping file. This happens once mapping entries hold map fields, such as after external experiment IDs are set. An unchanged mapping should keep the token cache and skip the write.

In `registerPackage`, I first compare the serialised mapping with `before`. If the bytes differ, or the entry counts differ, I fall back to an entry-by-entry check that looks each source up in `before` and compares the entries by `SerializeAsString`. That only fixes ordering at the top level. Entries themselves probably carry map fields, for example after `setExternalExperimentIDs` fills several spaces, and those still serialise in no fixed order. So an identical mapping can look changed, and I then write the file and call `invalidateTokenCache` for nothing.

I could extend the manual walk one level deeper, but that would break again whenever the schema nests another map. I would rather use a structural comparison, `tallyline::RecordsEqual`, over the whole record. I still need to confirm that it treats maps as unordered at every depth, and the target probably needs that dependency added. With it in place, the write and the invalidation happen only when the records really differ, and the nested code becomes a single condition. The test should register a package, set external experiment IDs in several spaces so the entries hold multi-key maps, cache tokens, re-register with the same sources, and check that the tokens are still cached.